The probe's demo and fit commands cannot save a fitted result into the plugin's preset library. Users want an option on both commands to save into the library under their artist name, with the same output options on both commands and a consistent meaning.

Right now demo lists its known options by hand as FitSettings::optionNames plus "device", "drive", "artist", "output" and "csv". The fit command repeats the same output names with "x" and "y". Both then build a default ProbeSession, so the PluginAudioProcessor inside never learns about library folders or an artist. That leaves no path into the preset library. I plan to keep the output option names in one shared place, ProbeOutputs::optionNames, so demo and fit cannot drift apart once "save-to-library" joins them. I also want ProbeSession to take a PluginEnvironment, built from the parsed options by ProbeOutputs::environmentFor, and pass it on to the processor.

The session constructor becomes explicit and loses its default form, so every caller has to change, not only these two; other callers still need a look. The flag is handed in as options.has("save-to-library"), so the environment can tell a plain run from a library save. The session exposes presetLibrary() for the saving step. Tests should check that both commands accept the shared option names and reject unknown ones. They should also check that a library save goes to the environment's folders under the given artist, and that nothing is written without the flag.